The test runner's consoles, its own and the ones it launches, now write settings, event files and recordings under the user's home. Running the suite should leave the home directory untouched and clean up after itself. Real configuration should neither be overwritten by test runs nor influence their results.

The console is gaining a logbook that keeps event files and recordings, and a way to remember its window state, so it now writes under the standard config and state locations. The runner's main currently sets only QT_QPA_PLATFORM, to offscreen when it is empty, and ignores SIGPIPE. Everything the console persists therefore lands in the real XDG directories. Launched consoles inherit the runner's environment, so one redirection in main covers both the in-process windows and the child processes. A separate isolation step inside each launch is not needed.

I create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" inside it. The variables must be set before the QApplication exists. The temporary dir must outlive everything that writes there, so it belongs in main's scope, and its destructor removes the folder at exit. The doc-screenshot tool needs the same treatment. A test should check that a run leaves nothing new under the real config and state directories.